Several editor dialogs each build their own OK / Abbrechen / Hilfe button column, and other sheets build their own OK/Abbrechen box. Each copy wires help, F1 and the object names by hand, and the copies have already drifted apart. For example, the personal-calendar dialog leaves OK auto-default, and the help labels differ ("Hilfe" vs "&Hilfe"). The portal start-page dialog should get the same standard button column as its sibling dialogs, so they all look and behave alike.

Right now CPortalStartPageDlg::buildControls has a local lambda that creates three QPushButtons with object names 1, 2 and res::IDC_START_PAGE_HELP. It turns auto-default off, makes OK the default, and wires OK to accept and Abbrechen to reject. The help button and a QShortcut on QKeySequence::HelpContents both call platform::showHelpTopic(kHelpTopic). The buttons go into a QVBoxLayout with a trailing stretch. CMenuItemStartPageDlg and CPersonalCalendarDlg repeat almost the same block, and the differences between copies are accidental. So I'm adding one shared helper in editors/DialogButtons.h, makeButtonColumn(dialog, helpId, helpTopic), which returns the finished layout. The sheets that use QDialogButtonBox get a sibling helper, makeOkCancelBox.

I'm keeping the column-on-the-right arrangement rather than switching these dialogs to QDialogButtonBox. They are laid out with the buttons beside the fields, and only the sheets use a bottom box. In this file the includes for HelpLauncher and QShortcut can go. QPushButton stays because the browse button probably still needs it. One thing to check: OK connects to accept, so if this dialog overrides accept to validate input, the helper must call the virtual accept and not a base-class slot. Tests should pin down that the buttons keep their object names (1, 2 and the help id), that OK is the default, that F1 and the help button both open kHelpTopic, and that Cancel rejects.